The merchant's item catalogue should refuse any item whose cost attribute is not a usable price. A negative cost would pay the player for buying, and text such as "cheap", "2.5", "0x10", "nan" or a number past the largest int has no clear meaning as a count of gnomes. Such an item should be dropped from the inventory and reported once as a fault naming the item and the text it had. An item with no cost stays free, and the item after a refused one must load as it is written.

Before changing anything I need to look at how ItemManager reads the cost attribute today. It is probably a lenient conversion that takes a leading number and ignores what follows, or turns junk into zero. The existing tests already set a pattern for refusals. A refused effect keeps the item without its effect. A refused item is logged and does not leak into the next one. A bad price can't follow the effect rule, though. Keeping the item at zero or clamping a negative to zero would quietly give away or misprice something the catalogue author never meant to sell that way. So the whole item goes, just as for other refused items.

The rule I want is a whole, non-negative decimal number that fits in an int. Surrounding spaces are trimmed, so " 250 " is 250, and a leading "+" is accepted. An empty string is rejected, and so are trailing text ("12gnomes"), fractions, hex, "nan", "inf", anything below zero, and 2147483648. 2147483647 itself is accepted. A missing attribute is not an error and means a price of 0. The log line is exactly `Invalid price for item X: "<text>"` at Fault severity, and only that one line is logged for the catalogue.

The test runs a table of these cases. In each, the item under test carries an EGG effect and is followed by an item "Next" with cost 7. For refused cases it checks that X is absent, that the inventory has one item, and that the single log line and its severity match. For accepted cases it checks the cost, that the egg effect survived, and that nothing was logged. In every case "Next" must keep cost 7, which pins down that no parsing state from a refused item carries over.